Reading a name that is a FIFO, a device or a directory through the SAC reader or through opening a data file can block for ever in the open or in the reads, which hangs the whole program. Such names should be refused at once with error 101, and the message should say plainly that the name is not a regular file.

Today zopenc, when not creating, calls open with O_RDONLY or O_RDWR plus O_CLOEXEC on whatever the name points to. A FIFO with no writer blocks right in open, and a device or a pipe can leave the later reads waiting. The only statuses are 1 (access refused) and 2 (anything else), and open_status_text maps every non-1 status to the system-error text. So I'm adding a third status, 3, only for opening. It comes with its own text, "(Not a regular file.)", and callers then report 101 with that text appended.

First I stat the name and refuse anything that is not S_ISREG before touching it, which keeps a FIFO's open from blocking. The name can change between stat and open, so I also open with O_NONBLOCK and fstat the descriptor, closing and refusing if it is not regular. O_NONBLOCK has no effect on regular files. If stat fails I fall through to open so the existing errno-based statuses still apply. On refusal handle is 1, as after other failures. The create path stays as it is. The header comments need updating. Tests should run read, rsach and zopen_sac on a FIFO, a directory and /dev/null inside an alarm-guarded child and expect 101, the composed message, and handle 1.